In practice mode, a guess can be entered only by pointing on the picture, which makes precise values such as 87.5 or 36.6 awkward to hit. The two result read-outs (the resultant's magnitude and direction) should accept a typed guess, the same way the bar read-outs accept a typed value. They should show the guess until the answer is revealed, and stop taking the keyboard once practice ends. Also, "Guardar resultados…" opens its own file dialog instead of the application's. It should use the shared one, offering only CSV, so that it behaves like the other save commands and can be tested.

Today `Practica` takes a guess through `Adivinar` with a `practice::Intento` holding `r` and `direccion`. Nothing lets the user type one. The window already has a small inline editor, `EditorDeValor`, that the bars use. A digit pressed on a bar, or a double-click on its read-out, opens a line edit over the label. Its other half is being generalised around a destination description. That description carries a name, a validator, a current-value getter, an acceptance check, a hint, a setter, an optional availability test and a focus target. Reusing it for the two result read-outs fits better than the already-included `QInputDialog` or a new field. The interaction then matches the bars, and the read-outs already sit where the numbers belong.

I link the read-outs once, the first time practice begins. The window only knows which labels are the result read-outs after it is built, so construction is too early. A flag guards against linking twice. For each read-out I build a destination. The validator accepts up to three digits with an optional point and up to two decimals. It uses a point on purpose, never the locale's comma, so it matches how scripts write decimals. The acceptance check requires a magnitude above 0 and a direction at most 360. The regular expression admits no sign, so negatives cannot appear. The current value comes from the existing guess through `practice::NumeroDelIntento`, or is empty when there is no guess. Setting a value starts from the current guess, or a default one, changes only that component, and calls `Adivinar`, so the other half is kept. The editor should be available only while practice is active, the answer is not revealed, and there is an exercise. Otherwise keystrokes fall through untouched. The label-taking overload of `Enlazar` probably makes the read-out its own focus target, and I still need to check that.

The read-outs are labels and normally take no focus. So `Comenzar` gives them `StrongFocus` and `Terminar` sets `NoFocus` again. That way typing starts the editor only during practice, and tabbing elsewhere is undisturbed the rest of the time. `Dibujado` also has to echo the guess. While a guess exists and nothing is revealed, the two read-outs show the guess's numbers. The magnitude shows blank when `r` is not positive, because a direction typed first should not display a bogus zero length. After the reveal, the normal drawing writes the true result over them.

For saving, I replace `QFileDialog::getSaveFileName` with `app_.dialogos().ArchivoParaGuardar`, offering "practica.csv". The shared dialog factory gains a CSV type and offers only CSV when the suggested name ends in csv, so the filter stays right. This also lets tests stub the dialog. While there, I capitalise the first letter of the error string before appending the full stop, so the warning reads as a sentence. The check for an empty error is needed before indexing it.

Edge cases to keep in mind are these. A value typed after the reveal must be ignored, and the availability test covers that. A second `Comenzar` must not stack filters. Typing a direction before any magnitude must still produce a guess.

Tests should start practice, focus each read-out, and type "88.8" and "101.8" key by key, with the first digit opening the editor, then press Return. Each label should show the typed text, and focus should return to the label. The guess should then hold those exact values. After revealing, the magnitude read-out should show the formatted answer, and after `Terminar` its focus policy should be `NoFocus`. A second test stubs the dialog with a path. It should check that "practica.csv" is offered, that the copy is byte-identical to the record, and that no warning is raised.